The screen-text reader hardcodes the display geometry: a 240×128 size, plus a row stride of 30 bytes buried inside the dot lookup. These numbers duplicate the display memory's own definition and can drift from it silently. The reader should take its dimensions and stride from the display memory definition, so there is one source of truth.

Right now this file defines WIDTH as 240 and HEIGHT as 128 locally. Dot() indexes the packed 1-bit framebuffer with a literal 30 as the bytes-per-row stride, which is 240/8. Nothing ties these to the display memory class. If that class's geometry changes, or it pads its rows, cell extraction will read the wrong bytes and nothing will fail loudly. The literal 30 is the worst of the three, because it is a derived value with no name.

I will include display_memory.h and alias WIDTH and HEIGHT to CDisplayMemory::WIDTH and HEIGHT. I keep the local names so the rest of the file, which probably uses them for cell iteration, does not change. In Dot() I will use CDisplayMemory::ROW_BYTES rather than computing WIDTH / 8 here, so that any padding the memory layout adds is respected. That assumes CDisplayMemory exposes those three constants, which I still need to check, and add ROW_BYTES if it is missing. The existing recognition tests should pass unchanged. A useful extra test checks a dot at the last column of a row, where a wrong stride would show up.